Writing a G4-compressed bitmap currently reserves an output buffer of one eighth of the bitmap's size up front. A scanned drawing's stream is usually far smaller, so large writes hold more memory than they need. Make the first guess closer to the typical stream size so writes use less memory.

encodeG4Stream currently resizes `out` to `start` plus the larger of 4096 and `in.bytes() / 8` before encoding any rows. It then grows the buffer as rows need room. Resizing writes every byte, so the whole guess becomes real memory even if the stream never fills it. A scanned drawing's G4 stream is roughly 5 % of its bitmap, so an eighth (12.5 %) overshoots by more than double. That matters now that other work keeps bitmaps in shared, mapped pages to cut memory: the encoder's scratch buffer becomes a noticeable share of what is left.

I'll divide by 16 instead, which is about 6 %, just above the typical stream. I'll keep the 4096 floor so small images still start with a workable buffer. The existing grow-as-needed path covers noisy or dense bitmaps, so a low guess costs only some extra reallocation, never correctness. A reserve-only approach would not fit, because `BitWriter` writes through `out.data()` directly. Tests should check that output stays byte-identical. They should also cover a dense bitmap whose stream exceeds the initial guess, to exercise growth.